On X11, switching to a window with Alt+Tab does not reliably activate the right window when an app has several. Picking another window of an app that was raised a moment ago can land on a stale one. The switcher must activate the window actually chosen.

Right now topWindowOf walks clients_ in order. It returns the first non-minimized window whose key matches the pid, and falls back to the first minimized one. That order is whatever the window manager has reported. Just after a raise, the window manager may not have caught up yet, so an app's "top" window can be the one the user has just moved away from. With Alpha owning two windows plus Beta, Alt+Tab+Tab should activate Alpha 1, and this is where it goes wrong.

Instead I'll ask the desktop, if desktop_ still locks, for its own window list with kCGWindowListOptionAll. That order already reflects the raise. I return the first on-screen window owned by the pid. If none is on screen, I return the first hidden one. When the desktop is gone or lists no window of the pid do I fall back to clients_, and I simplify that path to the first match, since minimized state is now handled by onScreen.

The test should drive a real hot key through WindowSwitcherManager on a ManualExecutor. It should press Option plus Tab twice, release, and check three things: the active window becomes a->windows[0], the panel hides, and the keyboard grab is released.